When a file that is already open in a tab is opened again, the editor only selects its tab. If another program has changed the file on disk since then, the tab keeps showing the old contents. Opening a file should show what the file holds now. The user's own unsaved edits must never be thrown away.

Both addFromPath and showIfOpenElsewhere handle an already-open file the same way. They call switchTo, and if the switch took, they emit fileRead with the document's path. Nothing compares the document with the disk, so a tab with no edits keeps showing stale text after the file changed outside. I'll move that shared step into one private helper, showOpenDocument. After switching, it checks the entry's saved flag and changedOnDisk against the stored disk state. Only when both hold does it reload through loadFileIntoCurrent with remember false. A document with unsaved edits stays as it is, and a later save will ask. If the switch fails, it returns early and does nothing more.

Reusing loadFileIntoCurrent brings a problem. It currently emits fileRead on every load, and then the helper emits fileRead again, so listeners would get it twice. I'll emit fileRead from loadFileIntoCurrent only when remember is true. The callers that pass false need checking, because they would no longer get that signal from it.

Separately, the history list treats one file under two spellings (case or separators) as a name clash. I'll compare paths with sameName there. A test should pin down that two spellings of one file show bare names.